The settings tests have two cases that cover much the same ground. One saves a sample record and reads it back. The other saves, changes the table on disk, saves again and reads back. The first case adds nothing the second could not check, so the two should become one test that keeps every check. That keeps the suite shorter and easier to follow while the settings code is being reworked.

Right now saveWritesEveryFieldAndLoadReadsThemBack makes a settings table, saves sample() with saveSettings and checks that TLR2 is closed again (engine.table("TLR2") is nullptr). It then loads into a fresh SettingsRecord and compares, and checks mailSetUp(). saveRewritesTheWholeRecord builds the same fixture and saves the same sample first. It then alters the disk record behind the program's back, flips fifo in memory, saves again and compares the loaded record with memory. Its first save is never read back. So I fold the first test's checks into the second, straight after that initial save: TLR2 closed, load, compare with memory, mailSetUp true. Then I drop the separate test. The settings code is probably moving to a field-binding writer that defers flushing until TLR2 is closed. That makes the closed-after-save check and the full round trip worth keeping.

The SettingsRecord back now has to be declared earlier and reused for the second load, not declared a second time further down. Reusing it is fine because loadSettings should overwrite every field. The final comparison against memory would probably catch a stale field anyway. The comment above the test should say it covers both the full write and the whole-record rewrite. The one-record check at the end stays as it is.